Saving motor settings to the config file never checks whether the write worked. FI_SET_MOTOR_INFO save reports success even when the limits were not written. The TIRF Z and wave-plate calibrations update the positions the motors use even when the file kept the old ones, so memory and file drift apart without any message. A max/min change argument that cannot be read is quietly treated as zero. Failed writes should be reported, related values should be saved together or not at all, and the motors should keep using what the file actually holds.

Right now every config write here goes through ConfigSection::setInt or setText and ignores the result. saveLimit writes "Maximum Position" and then "Minimum Position" as two separate rewrites. The TIRF Z calibration shifts minPosition, maxPosition and homingPosition in g_FiMotorConfigs and then writes up to three keys one at a time. The wave-plate calibration sets c.homingPosition before it writes anything. If a write fails, or only the first of two succeeds, the file holds one set of values and the running motor uses another. Nobody is told, and a later reload brings back the file's values. The setters now return a bool, true meaning the write failed, and there is a setFields that puts several keys into one rewrite. So this code can finally respond to a failed write.

For the limits I want both keys written in one setFields call, so one limit is never saved without the other. saveLimit becomes limitText, which only formats the value. It keeps the existing rule: a whole number within int range is written with %d, anything else with %.17g so a fractional limit reads back exactly. The keys and their text stay the same, only the write is grouped. If setFields reports failure, FI_SET_MOTOR_INFO refuses with "unable to save the limits of %s" and does not report success.

I could call setInt three times in the TIRF Z calibration and roll back after the first failure, but that can still leave one key changed. Instead I collect the fields in a vector of string pairs. "Homing Position" goes in only when section.exists(), as before, then the two limits. They are written in one call. I copy the config before shifting it, and if the write fails I restore the whole record and log that the motor keeps its old positions. The homing afterwards still runs either way, which is what happens today.

For the wave plates only one key is involved, so no grouping is needed. I compute the wrapped homing position into a local and assign it to c.homingPosition only after the write succeeds. On failure I log and move on to the next plate. If the section does not exist, no write is attempted and the in-memory value is still updated, as it is now. I am keeping that behaviour and not deciding it here.

Separately, argInt, argDouble and argText get [[nodiscard]] so an ignored parse result gets caught at compile time. That flags the max/min branch, which calls argInt(2, &change, 0) and drops the result, so an unreadable change silently becomes 0. I switch it to COM_bOptionalArgument, which the display-mode commands also use now. It probably accepts a missing argument and returns false only when one is given but cannot be read or is out of range. On false the command refuses with its syntax line. I still need to check that no other argInt, argDouble or argText call in this file ignores its result.

Tests should make the config file unwritable and then check several things. FI_SET_MOTOR_INFO save must be refused. After a TIRF Z calibration, the minimum, maximum and homing positions in memory must equal their earlier values. A wave plate's homing position must be unchanged. With a writable file, saved limits should read back exactly, including a fractional one, and whole numbers should still be written as integers. Finally, a max/min change given as an out-of-range number should get the syntax error and leave the limit alone.